The overlay image and the overlay size are each worked out by their own copy of the same search. Each tries the middle scale frame first, then the element's other PNG art, skipping the mask. The size is meant to describe exactly what the image reads. With two copies, a later edit to one can quietly make them disagree. Keep one definition of which files an overlay may come from, and in what order, with unchanged behaviour.

Right now overlayImage and overlaySize each repeat the same selection logic. If entry.scales is non-empty, each tries the frame at index scales.size() / 2 in entry.absFolder. It then walks entry.art, skips anything not ending in ".png" and skips "mask.png". The first readable candidate wins: a non-null QImage from readArt, or a valid QSize from artSize. The comment on overlaySize promises "the size of what overlayImage reads", but nothing enforces it beyond the two copies matching by hand. I want one helper that returns the ordered list of candidate names. Both functions will then loop over it with their own reader and their own validity check.

A shared generic "find first" taking a callback would also work, but a plain list of names is simpler. It keeps the isNull/isValid difference where it belongs. The order has to be preserved exactly: the middle frame first, then the art in its listed order, with the same extension and mask filters. One edge case is that the middle frame's name could also appear in entry.art and be tried twice. That is harmless, since it fails or succeeds the same both times. Tests should pin down that overlaySize matches overlayImage's size in each case: with scales, without scales, when the frame is missing, and when only mask.png exists.